When a run has several slabs, the settings file accepts a contact-pass tolerance (TST) or a joint-mismatch tolerance (XTOL) of 0 or below without complaint. No pass or step can ever meet such a tolerance, so the iteration grinds through its fall-backs and ends without agreement, and nothing points to the settings as the cause. Reading the settings should reject these values up front with a message that names the line, the quantity and NDES. A dowel block on a side that is no joint should also draw a warning.

READINI reads the five XINI reals, then ALPMAX and CBLEND, and then goes on to the dowel blocks. Nothing checks XINI(1) or XINI(2), which are TST and XTOL. With a single slab there is no joint iteration, so their values don't matter. With NDES above 1, a value of 0 or below can never be met. The run then loops until the eleventh fall-back ends the steps and exits non-zero, and that looks like a numerical failure rather than bad input. The end-to-end test that exercises an unsettled joint currently sets XTOL to 0 to force exactly this, so it has to move to a tiny positive tolerance such as 1e-15. Otherwise the new check would reject it before any iteration starts.

I'll put the check right after the reals are read, and only when NDES > 1. It goes through rt::bad_input, the same channel other settings errors use, and names the line number (k), the name, the value as printed, and what the tolerance controls. I use an ostringstream for the value so 0, a negative, or a tiny number show up faithfully. The condition is "not above 0", which also catches NaN because the comparison fails.

check_block already rejects a side that has no neighbour. A side with a neighbour but ITYPE 0 is not a joint either, so its dowels do nothing. That isn't fatal, so it gets an rt::warning instead. Tests should pin down three things: TST or XTOL at 0 or below with NDES > 1 is rejected with the line number, the same values with one slab pass, and a dowel block on an ITYPE 0 side warns without stopping.